Books written by older versions of the editor open as they were saved. Texts can still carry leading line breaks and trailing blanks, and story waits can show stale text instead of the text their wait settings produce. Opening should convert such a book once, remember that in the book, and never redo it; the next local save writes the result, and undoing every edit returns to the converted book. The align‑center/left and text‑indent commands also need to work: each re-formats every text as an undoable, saved edit.

Right now OpenBook moves the loaded XML into the history, rebuilds the layout, rebuilds the open ends and notifies. Nothing normalizes the content, so an older book keeps its untrimmed texts and old wait strings. OnCommand does not handle the alignment and indent commands at all; they fall through. I will add a conversion step after RebuildLayout that returns whether anything changed. Each step is guarded by a mark in the book's extendinfo, is_remove_prefixandsuffix and is_format_allitemcontentwait, checked with IsSettingOn and set with SetSetting.

The trim step walks m_layout.SortedKeys(), so it only touches boxes that are laid out. An item that nothing reaches keeps its text, and the test should check exactly that. If ResolveItem returns null for some key, I stop and leave the mark unset, so a later open tries again rather than recording a half-done conversion. The wait step runs over every item by position. For each item where IsStoryWait holds, it replaces the text with WaitDisplayText(ParseWaitSettings(extend)) when that differs, and then sets its mark unconditionally. The function reports a change if any text changed or if the extendinfo differs from before. That covers the case where only a mark was added, including marks stored as "0", which count as off and get converted.

The history has to start from the converted book, not the raw file, or a full undo would bring the stale texts back. So when the conversion changed something, I reset the history again with BookToXml of the current book. I skip that reset when the last snapshot is empty, because a book created in this run has no saved state to return to. I won't save during opening: the conversion stays pending and the next local save writes it, so a test should see zero pending saves after opening.

For the text settings, ReformatTexts strips the indent from every item except story waits. It re-applies the indent only when asked, only to kItemText items, and never to branch ends or continue (chapter-end) items. Options are not text items, so they stay plain. SetAlignCenter does nothing if there is no book, if the setting already matches, or if CheckPendingSaves refuses. Otherwise it stores align_center and re-formats, indenting only when turning centring off while the indent is in effect. SetTextIndent refuses while the book is centred. Both mark the book modified, notify ShowNode and TextSettingsChanged, call SaveBookLocally(false) so the change gets an undo step, and repaint. I'm keeping the change in the engine instead of the view, because the texts themselves change and must be saved and undone like any edit.

PushUndo currently takes the XML string by value and calls shrink_to_fit before moving it into the history. Since I now hand the history text I also keep using, I'd rather pass a std::string_view and let the history decide how it stores the text. That means the history's Push and Reset need to accept a view or a const reference, which needs a look. Likewise, SaveBookLocally passes xml without moving it, and OpenBook passes loadedText without moving it.

Tests should cover each combination of marks: none, either one, both, and both set to "0". For each, check trimmed and untrimmed texts, the wait text, the unreached item left alone, both marks set afterwards, no pending saves, and that the history's last snapshot equals the book's XML. A separate test should toggle centring and the indent and check which item kinds receive the indent.